The timer tests for ClassicTimer, and the learning-form tests that use it, are flaky on busy or loaded machines. Their assertions on remaining time allow only a few dozen milliseconds of scheduling slack, so they fail for timing noise rather than for real bugs. The tests should pass reliably under load while still telling a restarted countdown apart from a resumed one.

Today enablingStartsAFreshCountdown expects remainingTime() above 900 right after enabling a 1000 ms timer. It then sleeps 150 ms, cancels, re-enables and expects above 900 again. newIntervalRestartsARunningCount sleeps 150 ms, checks the count is at or below 850, and after setInterval wants the remaining time within 40 ms of the new interval. On a loaded CI machine the gap between these calls can easily exceed those margins. The fix is to widen the tolerance. I won't mock the clock, because these tests are meant to exercise the real timer.

Widening alone would weaken the tests, because a resumed count could then pass as a fresh one. So I also lengthen the sleep to 400 ms. A resumed count would then leave at most 600 ms, which is well under the new lower bound of 700. The check that the count is at or below 600 before setInterval confirms the sleep actually took effect, so the restart check means something. I'll allow 200 ms of slack on the post-change value. The learning-form tests have the same pattern, so I'll loosen them in step. That means 4500/4600 thresholds for 5000 ms timers with a 500 ms sleep, and above 700 on the rescheduled bar. The upper bounds stay exact, since a count should never exceed its interval.